The background read helper runs its one-off work on a raw QThread. It also has to keep the result and swallow failures by hand. The registry write-later code and the font warm-up in the main form repeat the same pattern separately. I want these small background jobs to use the standard library. Behaviour must not change: errors still surface at the caller's own read, and every pending job is still waited for before teardown.

Right now ReadAhead builds a QThread with QThread::create and starts it in the constructor. The lambda stores into an optional m_value and catches std::exception so the caller reads again. The destructor and take() both call wait(), and take() exchanges the optional out. That is a lot of manual work: a unique_ptr, deleted copy operations, and a lambda capturing this. The lambda captures this, so the object must never move. A std::future from std::async with launch::async does all of it. It holds the value or the exception, get() waits, and the future's destructor blocks until the task ends. So dropping the member still waits, as the explicit destructor did. Move-only follows for free.

I keep the existing semantics in take(). If the future is no longer valid because it was already taken, take() returns nullopt. A std::exception from get() also gives nullopt, so the caller redoes the read where errors are always reported. It is worth a note that a non-std exception would now propagate out of take(), where before it escaped on the worker thread. The registry code gets the same treatment: waiting becomes assigning an empty future. FrmMain's font warm-up member becomes a future<void>. Tests should pin down three things: one value then nullopt, nullopt after a throwing read, and destruction blocking until the read finishes.